On Windows, opening a file for reading fails when its path contains characters outside the system's ANSI code page, such as Japanese or accented names. Paths in the program are UTF-8, so any file should open whatever its name, matching the rest of the file handling.

Right now the ReadableFile constructor passes the UTF-8 path straight to _open. The narrow CRT call reads those bytes in the ANSI code page, so a non-ASCII name either mangles or misses, and the user gets CannotOpen with a reason that has nothing to do with the actual file. The rest of the platform layer (temporary files, file identity, folder listing, drive-relative paths) is moving to the wide Windows calls through a shared SystemPath conversion. I should do the same here rather than converting by hand, so that every call site reads the same UTF-8 path the same way.

SystemPath returns an optional. When the conversion fails, I set the descriptor to -1 so the existing CannotOpen path throws. Still to check: whether errno holds a meaningful value in that case. The IsFolder guard before the open already uses the wide path. The stat after the open works on the descriptor, so it needs no change. For the test, I want to read back a file whose name contains non-ASCII characters and get its exact bytes.